When a batch copies many files whose new names collide, each copy looks for a free "stem（n）.ext" name by starting over at （1） and asking the file system about every number again. That work grows with every colliding file. Worse, if another program saves a file under the chosen name between the check and the copy, the copy fails with "already exists" and the batch stops. Within one batch, numbering should continue where it left off. A name that another program takes at the last moment should simply move the copy on to the next number, without overwriting anything.

Today GetUniquePath takes only the file system and the target. It returns the target when FileExists says it is free. Otherwise it counts an int16_t n up from 1 and returns the first candidate the file system reports free, throwing CounterOverflowError once n reaches the int16_t maximum. CopyFileTo passes that result straight to CopyNoReplace. Two things follow. The batch forgets everything between files, so the Nth copy with the same target probes N names again. And the gap between probing and creating is a race: if another program writes the file first, CopyNoReplace's name-taken error becomes a reported failure.

I want a per-batch memory, TakenNames, created in ProcessFiles next to a FileServices::BatchScope. It records names found taken and, for each target, the next number to try. GetUniquePath consults it before the file system, remembers each taken name it finds, and stores n + 1 when it hands out a name. A name is still given out only after the file system confirms it is free. Because the start number can now be anything, the overflow check moves ahead of building the candidate. In CopyFileTo, a NameTakenError leads to adding the name and retrying, but only if a file now sits there. A folder of that name stays an error, as before. GetDestPath only needs to run CheckSourceFile when it is about to create a folder.

In these tests, every call now needs a TakenNames. In CounterStopsAt32767, I build a fresh one for each call, so the second probe really asks the file system again rather than reusing the remembered number. It must still end with message 1001, and the too-long-path test must still surface error 36 rather than treating a failed probe as a free name.